A screen that has nothing new to draw, such as a message screen waiting for a key, still wakes every 1/60 s to look for events. That wastes CPU and battery on a screen that cannot change. After a still frame, the GUI should sleep in long waits until an input event arrives. A screen with a timed rule of its own should keep waking often enough to act on time.

Today paceFrame waits out what is left of the 1/60 s frame after each pass, and then the next pass runs, even when nothing on screen can change. The message screen test pins this down: sixty sleeps span exactly 1000 ms before the key is taken. I want paceFrame to take a "still" hint (paceFrame(true)). After the remainder of the frame, it should sleep in long steps of kRestMs and check input between them, returning once something such as a mouse button shows up. Resting in steps keeps the wake-up check simple and avoids depending on a blocking event wait that the test clock could not drive.

The edge case is a still screen that has a deadline of its own. For that, paceFrame takes an optional predicate on the current time and falls back to 1/60 s steps until the predicate says the rule is due. The pacing test should check six things: the still case waits four times, the first wait is at most 17 ms, the rest equal kRestMs until the third rest brings a button press, the timed case waits at least six times, it never waits more than 17 ms, and it ends at or past the deadline. The message screen test should be updated to expect the long sleeps.